The config check knows nothing about backup servers. A site can name a backup for the K7 link in [main] and one for the K8 link in [ServerHost], but the check's table of effective values leaves them out, and the keys are probably reported as unknown. Nobody is told when a backup cannot serve: it may be the primary itself, or its host may resolve to nothing. The check should list the backup keys with their defaults. The backup port should default to the primary's. It should also report each backup that cannot serve, once, saying the link then runs on the primary alone.

The checker works from a fixed table of known keys, each with a kind. EffectiveValue then maps each key to the value the program will really use. Neither the table nor EffectiveValue has BackupHost, BackupK7Port, BackupAddress or BackupPort, so the check cannot show them or range-check their ports. I will add them to the known keys, BackupK7Port and BackupPort as kTcpPort. Their effective values come from config.backup_host and backup_k7_port and from server_host.backup_address and backup_port. The parser should already make the backup port default to the primary's, so EffectiveValue only needs to read it. I still need to confirm that the parser does this.

For whether a backup can serve, I want one place that decides it. The output code has, in server_choice, a BackupProblem(primary, backup) that the driver presumably uses to refuse a backup equal to the primary. I will reuse it so the check and the running link never disagree. A small CheckBackup helper runs it per link, once for K8 and once for K7. It stays quiet when there is no backup host. It also stays quiet when the port is outside 1..65535, because the key check already reports that range once. Only when BackupProblem finds nothing do I ask a resolver whether the host exists. The resolver comes in as an optional HostResolves parameter of CheckConfig, so tests can inject one, and the check can still run without one.

The test should pin down several things. The backup keys appear with their lines. BackupK7Port takes K7Port's value with line 0. BackupPort defaults to 12543. A port of 99999 yields only the range problem, not a second one. A backup equal to the primary by host case ("LocalHost" and "localhost") on the default port 7788 is reported as the primary itself. An unresolvable host is reported once, with the "runs on the primary alone" wording.